The LFX processor answers a changed setting through its own private tables and three hand-written lookups: one for effect enables, one for Dolby Surround settings that depend on another setting, and one for plain values. The Dolby room parameter is also special-cased with its own two-entry table. The GFX processor already works from the shared refresh rows in the common processing base. Bring the LFX side onto that same shared mechanism, keeping its current behaviour, so that both processors are maintained, read and extended in one way.

Today `QXLFXLib::OnPropertyChanged` builds an `LfxParameters` and tries `RefreshEnable`, then `RefreshComposite`, then `RefreshValue`. `RefreshEnable` walks `kEnableRows`. It stores the flag and clears the excluded flags when the value is on. It then runs `NuvexSetUp` for the Speaker Shifter, and for Nuvex Max only on a stereo stream without the shifter. It does that even when the read fails. `RefreshComposite` walks `kCompositeRows`. It returns early when the Dolby Surround slot is empty, and otherwise either re-initialises Dolby Surround on a new mode or pushes room id 17 through `PushDolbyRoom`. The headphone room is pushed while the mode, read with a default of 1, is nonzero. The virtual-speaker room is pushed only when the mode is actually read as 0.

All of this duplicates what `ProcessingBase::Refresh` already does for GFX. It has a row lookup, a StoreFlag path with clear-on bits, and a Push path gated by `Holds`. The gaps are small. The Push path cannot consult a second "mode" key. The flag hook cannot run when the value is unread. The hook has no way to tell whether a value was read. So I am extending the base rather than growing another LFX-only table. Push rows gain an optional `modeKey` read, with an `unreadMode` fallback. That covers the default-of-1 headphone case, and with a suitable fallback it should also cover the virtual-speaker case that only fires on a real 0. `FlagChanged` gains a `counted` argument and only stores the flag when something was read. A `kEvenUnread` bit lets a row reach the hook regardless, which is how I keep the old "Nuvex setup even on a failed read" behaviour for the shifter and Nuvex Max rows.

The LFX override of `FlagChanged` calls the base, then handles its own follow-ups as bits of `after`. `ReinitDolby` re-initialises Dolby Surround with the read mode. `RedoNuvex` and `RedoNuvexWhenStereo` rerun the Nuvex setup, keeping the stereo-without-shifter condition and the `Has(SlotNuvex)` check. The Dolby mode row must not carry `kEvenUnread`, since re-initialising with an unread 0 would be wrong.

`PushDolbyRoom` and `kDolbyRooms` go away. `PushSlotValues` also walks the Push rows of the refresh table for the slot and mode, so setup and re-initialisation still push the right room. In `OnPropertyChanged`, rows that act on a component return S_OK when the slot is empty, like the old composite early return. StoreFlag rows are not gated, because the old enable path never checked the component either. Keys without a row fall through to `RefreshValue`, which now builds its own parameters and returns their status. The GFX override and its header need the new `FlagChanged` signature, and the voice processor's declaration changes too.

The returned status now probably carries the read status from `ReadUIntStatus` where the old path returned only the parameters' status. I should check that callers don't treat a missing key as a hard failure.

A test should pin down several things. Enabling Nuvex clears the Dolby Surround and Surround Sensation flags. The Pro Logic and Neo PC flags exclude each other. A Speaker Shifter change reruns Nuvex setup even when the key is unreadable. Nuvex Max does so only on stereo without the shifter. A Dolby mode change re-initialises and pushes the matching room. A headphone-room change with the mode unread still pushes, while a virtual-speaker change pushes only for a mode read as 0. Flags are stored with no component loaded, and Dolby rows return S_OK without the component.